On the short deck of the dice roll screen, the detail line with a result's faces is hidden altogether, so players lose the faces they just rolled when the window is short. It should stay visible there as a single line of constant height, cut to the deck's width, so the stage never resizes when a result comes in. The full text should remain available to assistive tech.

Today refresh() hides m_detail whenever m_shortDeck is set, and otherwise caps its height at two or four lines of the current font. It is a plain QLabel made with plainLabel, so it can only wrap; it cannot be cut to a width. To show it on the short deck I need a label that keeps the full line, elides it with ElideRight to its contents width, and re-elides on every resizeEvent. That is a small QLabel subclass, DetailLine, which also sets the whole line as its accessible name. On one line its size policy has to be Ignored horizontally so the text's length never widens the deck. I am not simply turning off word wrap, because a long line would still push the deck's width.

The height has to be fixed from the 14/800 result font even before a result arrives, so the deck does not grow when a result shows up. To leave that room for the arena, applyLayout() should tighten the deck layout's margins and spacing when the deck is short. Outside the short deck the line has to get its minimum height reset to 0, so the old fixed height does not carry over. A test should check that on the short deck the line is elided, its height stays the same before and after a result, and its accessible name is the full text.